When the tool has an archiver add files to an archive, the archiver writes straight into the real archive. When it extracts one file, the unpacker writes straight into the target directory. If the archiver fails, is killed, or leaves nothing behind, the archive may be left half-written, or a partial file may sit where the extracted one belongs. The archive should change, and the extracted file should appear, only when the program has finished well. Every failure should be reported with its reason: the exit code or signal, a missing result, or a name that cannot be taken. Whether a command line is too long must not depend on where the work is done.

Today pack_list builds the packer's arguments around archive_path and calls run_program. The packer ("oc a" in pk mode, "aw" for arc) therefore adds to the archive where it lies. extract_file checks that the target path is absent, then calls unpack_file, which points the unpacker at dir, or at the wanted file for arc's "ew". Afterwards it accepts the result only if a regular file stands at the path, and otherwise calls remove_all_under(path). Both steps act on the final location while the external program is still running, so an interrupted or failing run leaves damage behind.

My plan is to do the work in a temporary folder created beside the target, using the platform layer's temporary-folder support. For packing, the archive is copied into that folder under its own name, the packer adds to the copy, and only when the packer returns 0 is the copy moved onto archive_path. The copy is needed because these packers add to an existing archive. Starting from an empty folder would lose the existing members. I will check how the copy step treats an archive that does not exist yet. For extraction, the unpacker's directory argument, or arc's target file, is redirected into the folder. The file is then taken out under last_component(path). The folder is removed in every case.

To avoid duplicating the argument building, I will move the bodies of pack_list and unpack_file into internal helpers that take an optional folder. The public functions keep their behaviour by passing none. The packing-via-folder path becomes a separate public entry point. run_program's body becomes a counted variant.

The subtle part is the command-line limit. ready_to_run currently measures the arguments it is given against kCommandLineMax. The temporary folder's name is longer than, or at least different from, the original directory. If it were measured, a command could fail as too long only because of where it ran, and the result would vary with the generated name. So ready_to_run will take the length as a parameter. Each caller computes command_line_length over the arguments as composed with the real paths, and the folder arguments are used only to build the host arguments. run_program keeps its current measure.

Failures need clear messages. A packer status above 0 is reported through a small helper. Because the status carries the way the program ended in its high byte, a nonzero high byte reads "stopped by signal N" using the low byte, and anything else reads "exit code N". A status of -1 has already been reported by cannot_run or command_line_too_long. Taking the result can report that the packer left no archive, or that the result cannot take the archive's name, and either outcome forces -1. In extract_file, a take that is not kMoved turns success into -1, and remove_all_under still runs whenever the status is not 0. I still need to confirm that the take refuses anything other than a regular file, since the old explicit check goes away.

Tests should pin down the following. A failing or missing packer leaves the original archive byte-for-byte unchanged, and no temporary folder remains. A successful pack replaces the archive with the packer's result. A command line is rejected as too long by its composed length, whatever the folder's name. An unpacker that fails or writes nothing leaves no file at the target. The messages for an exit code and for a signal read as described.